At startup the runtime sets up only a few settings one by one, such as the search paths and the output width, and the system windows get no hooks. Startup should put every system value into a known default state and wire up the system windows. That way formatting built-ins such as the new SPrint, and the windows, behave predictably from the first statement.

Right now StartRuntime creates the error log window, then calls BuildSearchPaths, ResetOutputBuffer, and SetOutputWidth(kMaxOutputWidth). Each default is set piecemeal, so any system value not touched here keeps whatever it happens to hold. Nothing connects the system windows to the rest of the shell. I want one reset path, ResetSystemValues, that the library owns. Startup and any later reset can then share it, so the defaults don't drift apart. I'm passing true because I expect it to mean a full, startup-style reset. That needs confirming against its definition.

The risk is dropping behaviour. I need to check that ResetSystemValues(true) rebuilds the search paths and sets the output width to the maximum, as the calls it replaces did. I also call InstallSystemWindowHooks right after the log window is created and before ResetOutputBuffer, so the hooks are in place before any output. A test should pin down that after StartRuntime the output width and search paths match the old defaults, and that the hooks are active.